Some lines in the source run past the project's line-length limit, for example the one-line `fold_case` in the sprite-signature code and several write helpers and test expressions. They should be rewrapped to fit the project's formatting style so that the formatter check passes and diffs stay readable. Behaviour must not change.

Right now `fold_case` is written as a single line. It maps 'A' through 'Z' to lowercase by adding ('a' - 'A'), casts the result back to `std::uint8_t`, and returns every other byte untouched. That line is longer than the configured column limit. The same problem shows up in other places: a nested loop body that pushes pixels, a chained ternary, an `ASSERT_TRUE` built from a long concatenation, and the one-line `write_blk` and `write_pak`. The fix is only a reflow. I will break each function body onto its own lines and let the formatter decide where the wraps go. I will not rename anything or split the logic into helpers, because that would go past what the task asks for.

Nothing in the logic changes. The comparison `c >= 'A' && c <= 'Z'` stays inclusive at both ends, and the cast stays in place. No new test is needed. The existing tests, plus a clean run of the formatter check across the whole tree, should show that behaviour is the same and that nothing still goes over the limit.